HEX files from third-party tools such as srec_cat and python3-intelhex load wrongly. The loader concatenates data records in file order and ignores their addresses. A file with a piece at 0x0800FF00 and another at 0x08012000 becomes one contiguous blob, so the second piece is programmed to the wrong flash location. The loaded image should put every byte at its own address, with erased (0xFF) bytes filling the gaps between records. The tests for files from these tools should check for that image, not for records joined in order.

Today the tool tests for srec_cat and intelhex output expect the load to equal `segments.low + segments.high`. That is the converter's old behaviour: it appends each data record's bytes in file order whatever the address. The fixture puts `low` (3000 random bytes) at 0x0800FF00 and `high` (517 bytes) at 0x08012000, behind extended linear address records. The test asserts those records are present by looking for ":02000004080" in the text. The correct image therefore has a long run of erased bytes between the two pieces, and joining them end to end loses it.

The converter is changing alongside this so that it places records at their addresses, fills gaps with 0xFF, and starts programming at the lowest address. So this file only has to describe the correct image. I'd rather compute it from the fixture than hard-code a byte length. I plan to add a small `image()` helper on `Segments`. It returns `low`, then 0xFF bytes up to 0x08012000 (the distance from 0x0800FF00 minus `low.size()`), then `high`. That keeps the expected value tied to the same constants the fixture writes, and both the srec_cat and intelhex cases can share it.

Both test names now describe an order that is no longer the contract, so I'll rename them to say every byte lands at its address. I'll extend the header comment the same way. The rest of each loop stays as it is: skipping when the tool is missing, the line-end variants, the record-length variants, and the CRLF check. The important case is the low piece crossing the 64 KB boundary at 0x08010000. Exactly there a loader that handles extended linear address records badly would misplace the high piece, and a correct one yields one image at a single base.